When the pressure drop across a chain of two-phase links falls inside a step of the turbulent friction fit (where its roughness term jumps, around Re 4,130), no flow satisfies the link law. FGENFI then fails to converge, halves the time step down to DTMIN, and grinds through thousands of tiny steps. The iteration should instead settle on the flow at which the law jumps, within a few iterations per step. Separately, when steps are still accepted at DTMIN without converging, the run's final line on standard error should warn that FGENFI did not converge, so the failure is not silent.

The law for a two-phase momentum link, as written out in friction_law.hpp, uses a turbulent fit whose constant steps where the roughness term B passes 40. At that Reynolds number the drop the law asks for jumps. For a 6 mm, 1 mm-rough pipe at 0.01 kg/s, the jump is more than a thousandth of the drop. If the imposed drop lies between the values just below and just above the step, no flow reproduces it. The flow update then probably swings back and forth across the step and never meets RELXMA. FGENFI treats that as non-convergence and shortens the step until it reaches DTMIN, where it accepts the step with the printed "Non-convergence in FGENFI" warning. A 3 s run can then take thousands of steps at DTMIN.

The physically right answer in that band is the flow at the step itself. The flow cannot move past it without the drop overshooting in one direction or the other, so the iteration should recognise that it is bracketing a discontinuity rather than a root. It should then converge on the jump flow, within relative tolerance, and call that settled. Loosening RELXMA, or smoothing the fit, would also stop the thrashing. But the first hides real non-convergence elsewhere, and the second changes the law every other test and the friction_law reference rely on. Settling on the jump keeps the law as it is and only changes what counts as converged when the drop sits inside a step.

The second half concerns reporting. The line written to standard error at the run's end (run_end_line, built from the model name and the .out file) probably already names non-convergence of the single-phase solutions' flows. It should do the same for FGENFI when steps were accepted at DTMIN without converging. A run that ends with status -1 while having quietly forced steps through should carry a "warning: " naming FGENFI and non-convergence. That needs a record kept across the run that such a step happened, and I still need to check how the single-phase case sets its flag so the two share one path.

Edge cases matter. The step flow must be computed from the nodes' properties at the moment of the check. The test recomputes it at the run's end and asserts that law_crossing finds no root, so the drop still lies inside the step. Both links must land within RELXMA of that flow, not just their sum. A step may still be retried once at half length and regrow by 1.5, so the bound on steps should be loose: ten for a 3 s run at 1 s DTMAX.

For the tests, I build the chain from pipe_model with FF set to the roughness and GP at 1e12, so fitting losses vanish. I locate the first fit step with fit_step_reynolds and convert it to a flow through the pipe area and the viscosity at node 2. I evaluate the chain drop just below and just above that flow and set the nodes' pressure difference to the midpoint, split evenly. Counting calls to V20001 gives the number of steps, and the printed output must carry no "Non-convergence".

The second test forces the reporting path: FRLXCA 0, so nothing converges, and DTMIN 0.25 s, so the run stays short. It then checks that the printed warning appears and that the standard-error line contains "warning: ", "FGENFI" and "onverge". Checking "onverge" rather than a fuller word leaves the exact wording free.